The tokenizer test file is not laid out the way the project's automatic formatter lays it out. Two places are hand-formatted. Several adjacent string literals sit on one line inside the `Tokenize` table. The `NumberValue` rows are packed several to a line in hand-aligned columns. Running the formatter therefore rewrites these tables, which makes noise in unrelated work and can trip any formatting check. The file should match the formatter's output exactly, with the same test rows and the same expectations, so that later edits produce clean, meaningful diffs.

Today the `TableOfTexts` test writes some inputs as two adjacent string literals on one line, such as "\x8E\x84" "b(\x90)" and "a\xB0" "b". The split has a purpose. A hex escape keeps consuming hex digits, so "\x84b" would become a single different byte instead of 0x84 followed by 'b'. The `WholeTokenMustBeADecimalLiteral` table packs its `Row` entries four to a line in hand-spaced columns. The formatter rejects both layouts. It probably has been run over other files already, judging by similar rewrapping elsewhere.

I will accept the formatter's layout and not fight it with off/on guards, because guarded regions tend to spread and age badly. For the literals, each piece goes on its own line, and the expected token list is wrapped the same way only where it holds split pieces too. The one real pitfall is tidying these by merging the pieces into one literal. That would silently change the bytes under test, so the pieces must stay as separate literals, in the same order, with the same escapes. For the number table, one row per line is the form the formatter gives it. I also need to keep every row: the same eighteen entries, including the edge ones like "1e-999" and "0.0000e999" mapping to 0.0 and "" and "-3" mapping to nullopt.

No new test is needed. The point is that behaviour does not change. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched. That no-op run is the real check that the layout is now settled.